Replies from the serial ports reach the control late and unevenly. Today a periodic timer wakes every few milliseconds, decodes at most one pending chunk, taking it from the lowest-numbered port that holds one, and only then posts a completed notification to the host. Under load, higher-numbered ports wait their turn, and every reply pays at least the poll delay plus the read settle time. Notifications should reach the host as soon as a port has a reply. Optionally, a chunk should end as soon as it holds a whole valid frame. A port named twice in a request list should get the request only once.

Right now `ReceivePoll` runs on a timer thread. Under the engine lock it walks the slots from 1 upward. It stops at the first port whose link has a pending length, takes that chunk, decodes it, and traces it afterwards with the port it came from. The control's `Tick` then calls `TakeDataReady` and posts a snapshot. So each timer period handles one chunk from one port, which starves high-numbered ports when several answer at once. The period also adds latency on top of the link's own settle time.

The serial link already has a chunk callback that fires on its monitor thread. I want the engine to hook it when a port is opened, so decoding happens right where the bytes land. The callback should capture the port number and the raw link pointer. `OnChunk` takes the chunk from that exact link rather than scanning. It still holds the engine lock while it checks that the slot's current link is this link. A link that is closing or being replaced should not feed a slot that now belongs to another link, so its chunk is dropped. After decoding, I pull the ready notification out with `std::exchange` and copy the ready handler, both under the lock. The trace and the handler then run outside it, as the header promises, so either may call back into the control. Keeping `DecodeChunk` and `TakeDataReady` for direct callers costs nothing.

Why a push handler and not a faster timer? A shorter period still serializes ports and burns wakeups. The per-port monitor threads already exist. The control's handler keeps the weak-pointer and window-generation checks, so a notification posted for a destroyed window is dropped. Destroying the engine closes the ports, so no monitor hands anything over after that. The timer and `Tick` go away.

Fast framing is a link setting, but the control sets it once and ports come and go. So the engine keeps `fastFraming_` and pushes it into each new link before opening it. `SetFastFraming` loops over the existing slots under the lock and updates their links. The link stores it atomically, so setting it from another thread is fine.

Duplicates in `SendRequest`: if a port appears twice in the list, the request would be written twice. That can produce two replies and skew the counting of answers toward a complete set. A bitset of slots already sent, checked after `HasSlotNumber`, makes the write happen once per port. It should stay in the scope where the lock is held.

Tests should pin these down. Two ports delivering at once both notify, with no ordering by port number. A chunk from a link that has been replaced in its slot produces nothing. The handler and trace run without the lock held, so a handler that calls back into the engine must not deadlock. A duplicate port in the list produces one write and one counted answer. `SetFastFraming` applied after ports are open reaches their links. Whether `CloseAllPorts` can race an in-flight `OnChunk` still needs a look at the link's shutdown order.